Some lines in the color depth warning dialog's constructor run past the project's column limit. The long `addWidget` calls that build the warning labels are the worst. They make the file stand out from the formatting used elsewhere, and an automated formatter check would flag them. The code should be brought back within the limit without changing what the dialog shows or how it behaves.

Right now `ColorDepthDialog`'s constructor builds its labels with single-line calls like `depthLine->addWidget(line(QStringLiteral("Label1"), ...))` and `layout->addWidget(line(QStringLiteral("Label4"), ...))`. Those lines exceed the column width the rest of the codebase seems to follow, probably 100 columns. The cause is plain: the label texts are long literals nested two calls deep. I'm wrapping the arguments the way the formatter would. For Label1 the whole inner `line(...)` call moves to a new line. For Label4 and Label5 the second argument breaks and aligns under the first. This fits the neighbouring reformatting work, such as the wrapped `EXPECT_EQ` calls in the tests and the reordered includes.

I won't split or shorten the string literals. Doing that would risk changing the visible text, which the dialog presumably gets compared against somewhere. Object names, label text, order, spacing and layout all stay the same. Since nothing changes in behaviour, no new test is needed. Existing dialog tests, if any, should still pass, and a formatter check over this file should report no differences.